The data-file reader lets a misplaced line after the results hide the rest of the file. After the results come the S1 and S2 block, then the light-source, values, Inv Wavelength, illumination (with its beam), options, surface-wave and stop lines, each once and in that order. Today, if one of these is out of order, repeated, or missing the line it follows (a beam line with no illumination line), the reader stops there and skips it and everything after it. The file then loads as if it said less than it does. Such files should be refused, naming the offending line. Unrelated notes typed after the results should still be ignored.

Today `Decoder::tail` reads an optional empty line. If the S1 and S2 title follows, it reads the rows of five numbers and keeps only as many as the index range needs. It then takes the light-source, values, Inv Wavelength, illumination, options and surface-wave lines in that fixed order, and finally the stop line. The first line that matches none of these ends the reading, and nothing after it is looked at. That is fine for free notes at the end of a file. The trouble is that a line the reader knows also ends it when it sits in the wrong spot. An Inv Wavelength line after the illumination, a second light-source line, a beam line without its illumination, or a light-source line after the stop line is dropped silently, along with whatever follows. The file decodes cleanly but with less content than it holds. One existing test even records this: a Point light line after a Sun one counts as ignored.

I keep the ordered pass as it is and move the chain of light-source through stop lines into its own `trailingLines`. That function returns the first line that fits none of them. The stop branch now also advances to the next line, so the line after a stop line gets looked at too. A second routine, `outOfPlace`, then scans the rest of the file. It refuses the first line that is the block's title, a Sun or Point line, the values line, or that starts with the Inv Wavelength, illumination, beam, options, surface-wave or stop prefix. The refusal gives the line's number from `lastLine` and a message that begins with that number, then quotes the line and says "is out of its place", then spells out the expected order.

The obvious alternative is to let the ordered pass accept these lines in any order. I don't want that. "Each once and in this order" is what the writer produces, so a deviation means the file was edited or damaged. Guessing which of two light-source lines is meant would hide that.

The scan only runs when something after the results was actually read, checked through the `f.amplitudeBlock`, `lightSource` through `stopped` fields. A file that ends right after its results, or whose empty line is followed by some other title, keeps its trailing text ignored as before. In that second case I skip `trailingLines` altogether via the `ordered` flag, because the line after the empty line was not the block title. Without the condition, old files with typed notes that happen to resemble these lines would suddenly be refused. The scan reads line by line and keeps nothing, so memory stays bounded even on a long tail, the same as the amplitude rows.

Some edge cases are worth settling. A beam line with no illumination line is probably consumed by `illumination` only after its own line, so on its own it falls through and is refused, which is what I want. An empty line followed by the title after other tail lines is caught by the title check. A row short of five numbers, or an unknown "Light source: Moon", is still just ignored, because neither is a known line.

In the tests, the ignored-case list loses the Sun-then-Point entry. A new test takes a file with the block, a light source, Inv Wavelength, a Gaussian illumination and a stop line, and edits it into each misplacement: swapped lines, a repeat, a dropped illumination, a light line after the stop line, and a block after a plain file's light line. For each, it checks that decoding fails, that the failure line equals the line number of the last occurrence of the offending text, and that the message contains the out-of-place phrase.